The frame-rate picker in the connection row has a hard-coded width. Its mode labels are translated and can come out wider than that box, so they get clipped. The rest of the row also can't be measured ahead of time, so the layout around it can't reserve the right amount of space. The picker should be wide enough for its widest label. Callers should be able to know how wide the whole row will be.

Separately, the UI text recorder misses the targets summary button and the "×" remove button in the extra-targets editor. Those two should be captured like other drawn text, so overflow checks cover them.

Right now `frame_rate_column` passes the fixed `kFpsPickerWidth` to `panel::begin_picker`. The labels from `fps_mode_label` depend on the language, and the constant has no link to how wide they actually are. So a longer translation overflows or gets cut off. The width of the row is implicit too: the parent can't work it out without repeating the layout by hand.

My plan is to measure instead of guessing. `widest_fps_label` will loop over `kFpsModes` and take the largest `ImGui::CalcTextSize` of each label. I pass the label's explicit end, since `fps_mode_label` returns a string_view that may not end in a null. That value is the text width. `connection_row` will take an `fps_width` parameter and hand it down to `frame_rate_column`. The column then calls `panel::fitted_picker`, which I expect turns the text width into a frame width by adding padding and the arrow. That conversion still needs a look so the row sum comes out consistent.

I am not computing the width inside the column itself. The caller probably wants to line up several rows or size the panel, so the measurement has to exist before anything is drawn. That is also why I'm adding `connection_row_width`. It adds the fps width, the host and port field widths, and the item spacing between them. It adds `kSummarySize.x` plus one more spacing only when `targets_in_use(app.settings.opts.extraTargets)` isn't empty. I'm assuming that matches when `targets_summary_column` actually draws its button, and I need to confirm that.

One thing I'm unsure about: the summary button uses a 13px proportional `FontScope`, but `widest_fps_label` measures with whatever font is current when it's called. The caller must measure under the same font the picker uses. If not, the fitted width will be off.

For the recorder, the pattern from the shared UI code is to create a `ui::TextProbe` before the widget is emitted and call `done` after it. Around the summary button I record kind "button", the id label, and the visible part from `ui::visible_label(label)`. The remove button gets the same treatment: id "×##remove", visible part "×". `TextProbe` does nothing when no recorder is set, so the normal frame cost is basically zero. I need `<algorithm>` for `std::max`. Every caller of `connection_row` has to be updated to pass a width, most likely `widest_fps_label()` computed under the right font.

Tests should check a few things. First, with any language loaded, no fps label is clipped in the picker. Second, `connection_row_width` equals the drawn row width both with and without extra targets in use. Third, the recorder now reports the summary button and the "×" remove button, with their visible text split off from the ImGui ids.